The LV2 tests trip the leak checker with false reports. When lilv unloads the last plug-in or UI instance, the libraries those binaries bring in (FFTW, fontconfig, cairo) leave their process-wide caches behind, and these show up as lost memory. The leak check should report only real leaks.

Today lv2World() builds a single Lv2World from the bundle path and the core ontology and keeps it for the whole program. Lilv, however, loads and unloads Talvane.so and Talvane_ui.so as instances come and go. Once the last instance is gone, lilv drops the binaries. FFTW and fontconfig, pulled in with them, still hold caches that are now unreachable, so the leak checker counts them as lost. The tests already keep the VST 3 module loaded for the whole run, so doing the same here is consistent. I'll dlopen both binaries with RTLD_NOW | RTLD_LOCAL once, inside the static initializer of lv2World() and before the world is constructed, and never close them. That way the reference count never reaches zero.

The function is declared in this header and defined in the test support source. I also want a global gtest Environment whose TearDown calls cairo_debug_reset_static_data() and FcFini(), because the editor's cairo and fontconfig caches live for the whole process no matter what. A leak-checked run of the LV2 tests should come out clean.